The rule for which targets the display upload path accepts (an X surface of depth 32, a pixmap with alpha) is written out twice, once in `Put` and once in `Warm`. If one copy changes, the two paths will quietly accept different targets. I want the rule to live in one place so both paths always agree. Behaviour should stay exactly as it is today.

Today `CDisplayUpload::Put` returns false unless the target is of type `CAIRO_SURFACE_TYPE_XLIB`, its xlib depth is 32, and the picture is an image surface. `Warm` repeats the first two conditions by hand before it reads the width, height and display. The fader code next to this has the same kind of repetition in its "already made to fit" test, and it is being folded into one place too. I'll do the same here with a small predicate in the file's anonymous namespace, since both callers sit in this file.

I considered reusing the fader's `OnXDisplay`. It only checks the surface type, not the depth, and it lives in another file, so it doesn't express "pixmap with alpha" and is the wrong thing to share. I'll keep the predicate local and name it for what uploads are sent into.

The detail that matters is evaluation order. The depth must only be read once the type is known to be xlib, and `&&` short-circuits, so the helper keeps that order. In `Put` the picture-type check stays after the target check, as before.

A test should pin down that both `Put` and `Warm` return false for a non-xlib target and for an xlib target of depth 24. `Put` should also reject a non-image picture. A depth-32 xlib target should still go on to the existing format and `Fit` logic.